In the StyleSheet test where the file cannot be opened, a local RecordingReporter collects errors, but the trapped LoadCoulorFromFile call never sends its errors to it. So the assertions on reporter.errors (one error, number 53, "File not found: " plus the path) check an object that nothing reports to. The test should check the error the loader actually raises.

The test FileThatCannotBeOpenedRaisesFileNotFound builds a test::RecordingReporter, then calls trap with only a name and a lambda wrapping LoadCoulorFromFile(path, scheme). It then asserts on reporter.errors: exactly one entry, number 53, and description "File not found: " + path. Since the reporter is never handed to trap, it looks like nothing links it to whatever the trap catches. The assertions either cannot pass or only pass by accident through some shared default sink. The fix that fits is to pass the reporter into trap so the raised error is recorded where the test looks.

This probably means trap needs, or already has, an overload that takes a reporter first. I need to check its definition and the other call sites in this test file, because the sibling tests likely use the same form and may need the same update. The existing assertions stay as they are, and the test still expects a single recorded error carrying number 53 and the exact message text.